Closing the main window while a convert-and-upload command is running ends the program on the spot. The open ports are handed back first, but nothing unwinds: the command never reports that it was stopped, and the exit skips the normal shutdown. Closing mid-command should instead stop the run cleanly. The conversion should stop with "Converting aborted !". An upload should stop with "Upload aborted !" and no beep, and send nothing more. The port should be given back, and only then should the window close. Waiting should also stop costing a busy sleep-and-poll loop.

Today `closeEvent` checks `commandRunning_` and calls `EndAtOnce`, which calls `ReleaseOpenPorts` and then `std::_Exit(0)`. This is the only way out while `RunCommand` is on the stack, because the command keeps calling back into the window through `ProcessEvents`. The pause and the reply wait each sleep a few milliseconds per turn between those calls. So a close arriving inside `processEvents` can't return to the command in any orderly way, and the program simply dies.

I'll give the panel a way to ask the command to stop, so the command leaves through its ordinary return paths. The command side checks `StopRequested` in `PauseProg`, after the pause, and in the upload, and it reports a Cancelled outcome. In the window, `closeEvent` sets `closeRequested_`, ignores the event, and returns. `StopRequested` probably just reads that flag, which still needs wiring in the header alongside a `waiting_` member. `Command1_Click` then takes the flag back with `std::exchange` once `RunCommand` returns and calls `close()` again. This time `commandRunning_` is false, so the close is accepted.

To replace the sleep polling, `WaitHandlingEvents` runs a local `QEventLoop`. A single-shot `Qt::PreciseTimer` ends it at the limit, because a coarse timer can run late. A read `QSocketNotifier` on the port's descriptor ends it when an answer arrives, and a descriptor of -1, as in the pause, means there is no notifier. `closeEvent` quits the running loop through `waiting_`, so a stop takes effect at once instead of at the timeout. If a stop is already pending, the wait returns immediately. I disable the notifier the first time it fires: inside a nested dialog loop such as File > Open, this wait can't end until the dialog does, and a notifier left enabled would keep firing.

Tests should pin down the run's behaviour at each stop point. A stop while the first block awaits its answer should give "Upload aborted !" with no beep and only one frame sent, and the port should be openable again afterwards. A stop during the pause, or at the first progress of the conversion, should give "Converting aborted !" and send nothing. In every case the inputs should be disabled and then enabled again around the run.